When the headless player cannot set up signal watching, it keeps the player's signals blocked, so SIGTERM and similar signals are ignored and only a kill stops it. Ordinary termination signals should still end the player in that case, and the warning should say what actually happens.

Today runPlayer builds a SignalWatcher. If isValid() is false, meaning signalfd failed, it only logs that signals cannot be watched and that the player can only be stopped by killing it. The player's signals were probably blocked earlier with blockPlayerSignals so that signalfd could receive them. When the watcher is invalid, they stay blocked with nothing reading them. SIGTERM then never ends the process, which is a poor fallback for service managers. Installing classic handlers would be another option, but it would duplicate the watcher's stop and reload logic in async-signal context. Restoring the default disposition by unblocking is simpler and predictable. So I add a static unblockPlayerSignals that mirrors blockPlayerSignals over the same playerSignals() set, call it in the failure branch, and reword the message. The player now exits at once on a signal and will not reread the file.

Edge cases need some care. pthread_sigmask affects only the calling thread. Other threads probably inherited the blocked mask, so process-directed signals should land on this thread, but I still need to check where threads are created. Any signal already pending is delivered as soon as it is unblocked and ends the process immediately. A test should force an invalid watcher, send SIGTERM, and check that the process exits. It should also check that the reload signal no longer triggers a reread.